The main window shows a connection's readings only as a grid. There is no way to see them as a chart, and no way to save them as a file. We want a chart view of the same readings that can take the grid's place. Two small controls under the grid should switch between the grid and the chart, much like a spreadsheet's sheet tabs. We also want an Export button in the left column that saves the readings as CSV. Separately, the debug log frame currently lets the grid's column-group captions show through when it covers them, and it should not.

Right now FrmQMR51 builds a left column with a small grid layout at the bottom. cmdDebug and cmdUpgrade share the first row and cmdForceUpgrade spans the second. In the area to the right sit grdInterfaces, the three caption labels (Label1, Label2, labInput) above it, and the debug frame. applySizeRules places the grid at kGridLeftTwips/kGridTopTwips. Its width is what remains after the settings panel and a margin, and its height is the window's height less a margin. Nothing else shows the readings.

For the chart I'm adding a view::ReadingsChart built on the grid itself (it takes *grdInterfaces), so both views read from one source rather than keeping a second copy. It starts hidden. It isn't only the size of the grid: it starts at the top of the area and reaches down to the grid's bottom edge, so it also covers the strip of group captions. Those captions name grid columns, so leaving them visible over a chart would be misleading. That is the same reason the debug frame covers them. The caption labels are never hidden themselves. The chart simply lies on top of them.

That led me to look at fraDebug. As a plain QGroupBox it doesn't fill its background, so the captions beneath show through. Setting autoFillBackground on it fixes this in one line, which is simpler than hiding and showing the labels whenever the frame toggles.

The switch uses two checkable QToolButtons, cmdShowGrid and cmdShowChart, made through the existing named() helper. Each tooltip reuses the accessible name, and the grid button starts checked. I'm keeping them free-floating instead of putting them in a layout, because everything in the area is placed by hand in applySizeRules. They sit two pixels below the grid's bottom, starting at the grid's left edge, with the chart button two pixels to the right of the grid button. Their height is the size hint, clipped to whatever room is left in the area but never less than 1, so a very short window can't produce a negative geometry. The form only makes the buttons. Whatever toggles visibility and keeps the two checked states exclusive belongs to the readings-views handler the application owns (readingsViews()), so that logic still needs writing there and wiring to these buttons. An exclusive QButtonGroup would be a possible alternative, but the pairing fits better with the handler.

cmdExport goes in a third row of the bottom layout, spanning both columns under Force Upgrade. I'm building it with the same button() helper and giving it a tooltip about saving this connection's readings as CSV. The file dialog and writing belong to readingsExport(), not the form.

The header needs a forward declaration of view::ReadingsChart, plus members for the chart, the two tool buttons and the export button. The application needs its new handlers. Tests should check that the chart's geometry matches the grid's left edge and width and runs from the top down to the grid's bottom. They should check that both tab buttons sit below the grid and stay on screen at small window sizes, and that cmdShowGrid starts checked with the chart hidden. They should check that cmdExport exists under that object name, and that fraDebug's autoFillBackground is on.